The command-line header exposes low-level value parsers (list splitting, integer reading, preview-size checking) next to the scanner entry points. They belong with the option definitions so option handling lives in one place and the parsing rules can be reused and tested there.

Right now this header declares scanOptions and versionText alongside three helpers: splitList, which cuts at every comma and drops a trailing empty piece; parseInteger, which takes leading blanks, an optional sign and digits and reads no digits as 0; and parsePreviewSize, which accepts decimal digits only in the range 1 to 65535. These helpers are about interpreting option values, not about scanning. I want to move their declarations to option_table.h and include that header here. Callers that reach them through this header keep compiling without edits, and I avoid a duplicate declaration.

Their definitions probably have to move too, or at least be checked for linkage against the new header. Any source that includes option_table.h should still build on its own. Tests should pin down the documented behaviour: a trailing comma adds no empty piece, text with no digits reads as 0, and preview sizes 0 and 65536 are rejected while 1 and 65535 are accepted.